The benchmark's fourteen-finger ten-print card exists only in memory. The command-line tool (trelvo images PATH FOLDER) cannot be timed on the same input. The benchmark binary should be able to write that card to a file, so that the whole-tool run can be measured on a known, realistic card.

The benchmark builds the card through tenPrintCard(). Its file member holds the serialized transaction: fourteen baseline gray JPEGs, each at the quality whose size is closest to its WSQ stream, one after the other. The card is only ever fed to in-process benchmarks. The other pending work moves bitmap pixels onto the C heap and onto large pages, and that pays off mostly in a full tool run with process startup and page faults. So I want the tool to run against exactly this card. Rebuilding the card in a separate program would duplicate the generator. Adding a benchmark that spawns the tool would be awkward.

The simplest route is an early branch in main that runs before registerCorpus() and benchmark::Initialize. It fires only when argc is exactly 3 and argv[1] is "--write-card". It opens the path in binary mode and streams the file bytes. It returns 1 if the stream fails on open or on write, though a failure when the stream flushes and closes after the return value is taken goes unreported. Any other argument shape falls through to Google Benchmark as before. I'll note the flag in the header comment. A quick check is that the written file round-trips through the tool and matches tenPrintCard().file byte for byte. I also need to confirm that <fstream> and <string> are included.